Overwriting a large file or device is far slower than the disk allows. Every pass is handed to the system one buffer-sized block at a time, and since each write waits for the disk to hold it, the disk sits idle between blocks. A big pass also floods the page cache with throwaway data. Large items should be overwritten at close to the disk's own speed, with every byte still on the medium when a write returns. Progress and cancel must keep working block by block, and read-back verification must still pass on every file system, FUSE ones included.

Today the overwriter's writeSpan loop shows progress, checks for a cancel and calls writeBlock for one chunk of at most item.bufferSize bytes, which defaults to kDefaultFileBufferSize, 1 MiB. The handle's write puts that through the item's descriptor. That descriptor is probably opened with O_DSYNC, since the write is meant to be write-through. So every megabyte costs a full round trip to the disk, the queue drains between requests, and all of it passes through the page cache for nothing.

My fix is to let one request carry many copies of the same pass block. The overwriter decides how many copies go at once, aiming at roughly 32 MiB per request. The file handle gets a writeCopies entry point that writes them in as few system calls as it can. Because the copies are identical, one buffer can be repeated in an iovec array, at most 64 entries per call, which is well below IOV_MAX. Raising the buffer size would be the obvious alternative, but it changes memory use and handler semantics, and it would still send the data through the cache. The copy approach also leaves the per-block progress and cancel behaviour intact.

On POSIX, writeCopies prefers a direct path. A DirectWriter reopens the item through /proc/self/fd with O_WRONLY|O_DIRECT|O_DSYNC. I keep the original descriptor for unaligned tails and ordinary writes, and after a direct write I lseek it to offset plus the bytes that went out, so its position stays right. O_DIRECT needs alignment, so the writer only takes a request when the offset and the length are multiples of 4096 and the length is not zero. The caller's block may sit anywhere in memory, so I copy it once into an aligned_alloc buffer, and reallocate only when the length changes. If the first pwritev fails with EINVAL, the file system refuses direct I/O: I close the second descriptor, mark it unavailable, and let writeCopiesCached take over. I try direct I/O once per handle, and never on FUSE, because a driver there such as fusefat can lose a cached write that follows direct ones on the same file, and only the read-back would reveal it. Block devices always get the attempt.

Errors follow the rules of write. A short or failed request reports the bytes that reached the item, with the error only when nothing was written. A direct write that is not a whole multiple of the length stops there. The cached path has to resume in the middle of a block, so the first iovec starts at done modulo length. A zero return with nothing written becomes ENOSPC. Both paths retry on EINTR. writeCopies also clears m_openedCurrent, as the other writers presumably do.

On the overwriter side, copiesAt has to return 1 whenever OnOverwriteDataReq is set, because the handler's data may differ from block to block. It also returns 1 when less than two buffers remain, and it counts whole buffers only, so every copy lands where a separate block would have. A new startBlocks steps through the blocks of a request before writing anything, showing progress and asking about a cancel for each. When a cancel arrives at block k, it writes the k blocks before it and then rethrows, so a cancel stops in the same place as before. writeBlock takes the copy count, and checkWritten turns a result into bytes written or a recorded failure. The FileHandle interface needs writeCopies declared, and the other platforms' handles need at least a simple loop; that still needs a look.

Tests should check that writeCopies writes copies times length contiguous bytes and moves the file position by exactly that much. An unaligned offset or length has to take the cached path with the same content. An EINVAL from direct I/O must fall back without losing data. A partial write must report the short count. A cancel in the middle of a request must leave exactly the preceding blocks written, and verification must match afterwards, on FUSE as well.